When the scaled scene's own shaders fail to compile, nothing is said: the program quietly fails to build and the scaled path gives up with no hint why. Every other shader in the engine reports its compile errors, so this one blind spot makes driver or GLSL problems on this path hard to diagnose. Compile failures here should be reported the same way as elsewhere, while a failed build still leaves the scene without a program and reports failure to its caller.

Today `ScaledScene` has a private `compile` helper that creates a shader, sets the source, compiles it and checks `GL_COMPILE_STATUS`. On failure it deletes the shader and returns 0 without reading the info log. `makeProgram` then only builds and links a program when both stages are non-zero, and guards each delete against 0. So a GLSL error turns into a bare `false` with no message. The project already has a shared compile routine in `engine/resources/ShaderCompiler.h`, `compileShader`, which reports failures, and this file duplicates its job badly.

Rather than adding info-log printing here, I'll route compilation through `compileShader(shader, "", source)` so the message format matches every other shader. I pass an empty name because these sources are inline strings. The helper, renamed `compiled`, no longer checks status or returns 0; it always hands back the shader object. That simplifies `makeProgram`. It always creates the program, attaches both stages, links, and deletes the shaders straight away, since GL keeps attached shaders alive as long as the program. It then judges success by `GL_LINK_STATUS` alone. A stage that failed to compile cannot link, so the failure still surfaces, but as a link failure after the compile error has been reported. On failure the program is deleted unconditionally and `program_` reset to 0.

The early return when `program_ != 0` stays as it is. A test should feed a broken source and check that `makeProgram` returns false, leaves `program_` at 0, and that a compile error gets reported. The valid sources should still link and return true on the first and later calls.